An HTTP sync pays for loading Winsock on its first request. The first Winsock call in the process takes some milliseconds under Wine, and that cost lands at the start of the transfer. The FTP transport can already get ready early while the book is packed. The HTTP transport should also do its network setup in the background during packing, so the first request is not slowed.

Today THttpTransport takes only the HTTP client, the front end and the file system. It has no way to run work ahead of time, so Winsock is loaded by whatever request comes first. The job runner already hands context.threads to the FTP transport, and TTransport has an OpenEarly hook. So I give the HTTP constructor an optional ThreadCache pointer, null by default, and pass context.threads from the job runner. I override OpenEarly to start a task that calls wsock::Proc for WSAStartup. I keep the returned ThreadCache::Task in a member, early_, so the task is owned by the transport.

I preload only Winsock and not a connection, because each HTTP request opens its own connection. OpenEarly does nothing when there is no thread cache or when wsock::IsLoaded() is already true. The task swallows a std::exception, since the first real request meets the same failure and reports it properly. I still need to check that destroying or closing the transport waits for early_ before the client goes away. Tests should cover three cases: with a null cache, OpenEarly starts nothing; once Winsock is loaded, it starts no task; and a failed early startup does not escape and is reported by the first request.